Two point-command tests check the wrong things. The delete test's second check can still see the confirmation from the first step. The multi-language save test sets the language only in memory, so its cases may not cover every language. Each step and language case should be checked on its own.

In DeleteRemovesTheChosenPointAmongSkippedLines, the first right-click and delete record the "[3]を削除してよろしいですか。" prompt in home.prompter. The test then clicks at 9000, 9000 and expects messages() to hold only "削除する点が特定できません。". The prompter seems to keep everything it was asked, so the earlier prompt is still in the list. I clear home.prompter.asked before the second click. That way the assertion covers only the second action and I keep the exact-list comparison, which is stricter than checking that the message is merely present.

In SaveOfAPointChangedElsewhereAsksAndWritesItOnce, each case sets programState().language_mode, but the save path probably reads the language from Language.set in the home directory. If so, every case would run under whatever that file says. Inside the loop I also write c.language followed by CRLF to home.file("Language.set"), matching the case, so each SCOPED_TRACE case runs the dialog text under its own language. I still need to confirm which source the command reads.